When a clean or accepted decode has 100 or more blocks, the RX status line shows the decoder's summary with the total jammed against the colon ("total of blocks:121"). Below 100 blocks there is a space ("total of blocks: 40"). The status line should always have that space, and the log line itself should stay exactly as the decoder wrote it.

Right now `cleanOrAccepted` builds the RxStatus label by gluing `log.lastLine` directly to "   Decoded in N sec.". The decoder right-aligns the block total in three columns after "total of blocks:". Up to 99 blocks that leaves a leading space. From 100 on, the digits fill the columns and touch the colon. The cause is only the decoder's fixed-width formatting, so I fix it where the text is shown. I won't rewrite the log: the stored last line (`lastLogLine` in the receive state) is probably read or compared elsewhere and should stay faithful.

I'll pass the line through a small `summaryForStatusLine` helper that inserts a space after the colon only when a digit follows it directly. A two-digit total, which already has its space, must not get a second one.

The test should pin down three things: 121 blocks shows "blocks: 121", 40 blocks still shows "blocks: 40", and the state's last log line for 121 stays "blocks:121".